When a log is opened, the background reading also runs a separate aggregate statement for the largest serial number on its own connection. That statement takes one of the reading's two threads away from the row reading, and "Nouveau" blocks until it finishes. The pending answer also needs awkward bookkeeping when the window stores or deletes rows in the meantime. The reading should get both threads. "Nouveau" pressed early should get the number straight away. The reading should only count as over once the figures from its rows are worked out, and only as current if nobody else wrote during it.

Today `startReading` does two things when `m_serialPending` is set and the statement has not been asked yet. It queues a `QPromise` job on `m_pool` that opens a `readingConnection` and runs `readLargestSerial`, and it records `m_firstVersion`. `largestSerial` then calls `waitForFinished` on that future and hands the result to `serialRead`. The pool has two threads, so this job takes the slot the reading's second thread would use, and `readEvery` runs on one thread until it finishes. `note` has to track `m_storedWhilePending` and drop the pending answer on deletions. `readingDone` also clears `m_stale` without checking whether the log's change count moved during the reading.

I am dropping the upfront statement. That removes `m_serialReading`, `m_serialWatcher`, `serialRead`, `m_serialPending`, `m_serialAsked` and `m_storedWhilePending`. When `largestSerial` is asked about the open log and `m_callSigns` is not yet set (probably meaning the first reading has not delivered), it runs `readLargestSerial` directly on `db`. It stores the answer in `m_largest` and the change count taken just before in `m_firstVersion`. Later calls reuse that answer while `changeCount()` still equals `m_firstVersion`. The other reuse path now also requires the current count to equal `m_version`, and otherwise falls back to `knownLargest`. The cost is one statement on the caller's thread, and only when someone actually asks. The alternative the code suggests, keeping the background job but starting it lazily, would still leave the caller waiting and keep the promise bookkeeping.

`note` becomes simpler. A stored serial raises `m_largest` if it is known. Changing or deleting a serial at or above it resets `m_largest` so it is worked out again.

The second part is the consumer's summing. I am adding a `sum()` hook to `RowConsumer`, with an empty default, and an override in the tally consumer. `readingDone` applies the result, sets `m_stale` to whether `m_db->changeCount() != m_version`, bumps `m_generation` and emits `changed()`. It then starts `consumer->sum()` on the pool through a `QFutureWatcher<void>` (`m_sumWatcher`). If there is no consumer, it calls the new `summed()` directly. `summed()` clears `m_reading`, starts `m_lastReading`, emits `read()`, polls, and reschedules if `m_again`, so `read()` only fires once the figures are ready. The failed-reading path still clears `m_reading` itself before retrying.

There are some edge cases. `open()` resets `m_summing`, so a sum that finishes for a log no longer open is ignored: `summed()` returns when `m_reading` is false or when `std::exchange(m_summing, false)` finds it already false. That also covers a new reading that has started by the time an old watcher fires. `m_firstVersion` must reset on `open()`. A `readLargestSerial` that fails leaves `m_largest` untouched and returns nothing. I still need to check where `m_version` is assigned, probably from `m_readingVersion` in `readingDone`, so the new stale test compares the right counts.

Elsewhere, the header comments and the pool comment need updating. `readEvery` now surveys a file before taking its own spans rather than after. The `Merged` and counting speedups belong with the same effort.

Tests should cover these cases:
- "Nouveau" before the first reading ends gets the right number without waiting, and does not re-query while the count is unchanged.
- An outside write after that forces a fresh answer.
- A delete of the top serial makes the next call recompute.
- `read()` is emitted only after `sum()` has run.
- Reopening during a sum does not emit `read()` for the old log.
- A write by another program during a reading leaves the answers stale.